The address-text helpers have C-string overloads, and these can receive a null pointer today, for example when a peer address is unknown. That covers the number check, loopback and local checks, mask parsing and matching, and the IP filter's address check. Behaviour on null is currently unspecified and may crash. A null C text should be treated exactly like the empty text, with fixed and predictable results. The fuzz harness should also cover the C-text loopback path, which it does not check now.

The fuzz harness already compares the std::string forms of isLoopbackAddress and isLocalAddress against reference functions. It also checks the C-text form of isLocalAddress against referenceLocal(asCText(text)). The C-text form of isLoopbackAddress is never checked, so I am adding the same comparison using referenceLoopback. None of the C-string entry points are exercised with nullptr. Callers can plausibly pass a null peer string, so each entry point needs to treat null as "" and the harness should pin down that behaviour.

I am writing one function that runs for every input after checkFilter. It asserts the following. isNumberText(nullptr) is 1, which probably means the empty text counts as a number here; that needs a look against the empty-string path. isLoopbackAddress and isLocalAddress return 0. parseAddressMask(nullptr, …) returns 0, zeroes the first and last parts and sets the prefix to 32. The parts are pre-filled with 7 and the prefix with -1 so that a silent no-op gets caught. matchAddressMask returns 0 when either side is null, paired with the fuzzed line as the other side. A CIpFilter in kLocalOnly mode rejects a null peer. I use casts to const char* so that overload resolution picks the C forms rather than a std::string built from null. The library implementations also need null guards in each of these functions, and those should follow the empty-string path rather than use separate special cases.